The web platform runs every timer at its normal speed and always colours text with the standard palette. Users need timers that run slower than normal, for example for accessibility or practice, and a higher-contrast text colouring. The forms themselves must stay unaware of either adjustment.

WebPlatform implements forms::Platform on top of a Page. It keeps a pointer to the attached forms::Program, a stack of panels, and a map of running timers keyed by int. Nothing lets it stretch those timers or pick a colour scheme, so both have to come from outside. I'm putting the knobs on the platform rather than on the forms: timers and text colouring already live here, and the forms should see the same durations they asked for. A pace value is stored with a default of 1, which means normal speed. The pace takes effect at a timer's next start, so a timer already running keeps its current deadline. The contrast setting reuses settings::Contrast, defaulting to Normal, and should be set before the first panel opens.

The timer start path in the implementation probably needs to divide the requested duration by pace_. The panel rendering needs to pick colours from contrast_. I should check what a pace of zero or below does, since dividing by it is meaningless. Tests should pin down three things. With a pace of 0.5, a newly started timer fires after twice its nominal time. A timer already running when the pace changes keeps its original deadline. With high contrast set, a panel's text renders in the alternative colours.